Storing each text opens the area's block file and looks for free blocks section by section. When the early sections are full, every text re-reads the tables of those same full sections, even though nothing has changed since the last store by this process. On large areas with many messages that repeated reading adds up. What is wanted: a long-running delivery process should skip sections it already knows are too full, as long as the file is exactly as it left it. It must never hand out a block that another program has meanwhile taken.

Right now `OpenBlockFile` opens the block file deny-all and always reads section 0's table. If the file is shorter than one table, it writes a zeroed table and truncates to the new-file length. It then sets `loaded` to 0. `LoadSection` reads any other section's table, and `SaveSection` writes the loaded one back. Nothing survives `CloseBlockFile`. Each open starts from scratch, and the allocation search has to read table after table to learn which sections are full.

The lock is only held for one store or delete, so I cannot keep the file open between texts. What I can keep is a per-process record keyed by the block file's path. It holds the free-block count of sections 0..n-1 and the file's identity: device, inode, length, and modification and change times from fstat. I take the identity in `CloseBlockFile` while the deny-all lock is still held, so no other writer can slip in between our last write and the note. At the next open, if the record is valid and the identity matches, I return without reading section 0. Otherwise I clear the counts and take the old path. I mark the record invalid right after that check, so a crash or a failed close can never leave a stale "valid" behind. Identity alone can miss changes when file times are coarse. So every table actually read (section 0 at open, and any `LoadSection`) is compared with the known count. A mismatch clears everything and sets `known_was_stale`, so the caller can restart from the file alone.

Counts are only appended when the section read is exactly the next one past the known ones. That keeps the vector a dense prefix and avoids guessing about gaps. `SaveSection` updates or appends the count after a good write. On a failed write it drops all counts, because the table on disk may be half written. `KnownTooFull` only answers for sections inside the known prefix; anything past it has to be loaded. The free count skips index 0, matching the loop in `FreeCount`.

The edge cases are these. After an unchanged open, no section is loaded (`loaded` is -1), so the allocator has to call `LoadSection` before touching `table`. A new file gets its zeroed table counted as section 0. The map's references stay put across insertions. `ForgetBlockFile`, however, erases the entry, so it should not be called while a `BlockFile` for that area is open. Coarse timestamps mean blocks that another program freed may be passed over until the file changes again. They are never taken twice, because the table we allocate from is always read under the lock.

Beyond this file, the header needs the `SectionKnowledge` struct, the new fields on `BlockFile`, and updated comments. The platform layer needs `FileIdentity`, its equality, and `PlatformIdentifyOpen`. The allocation code that walks sections still needs a look. It has to consult `KnownTooFull`, load a section before using it after an unchanged open, and restart when `known_was_stale` turns true.

Tests should pin down several things. Cached and uncached runs, using `ForgetBlockFile` before each store, must allocate identical blocks. A second open of an untouched file must not read section 0. A write by another handle must be noticed through the identity. For the coarse-time case, `TrustBlockFileForTesting` should be used after an outside write: the read of the allocated table must then disagree, set `known_was_stale`, and no block taken by the other writer may be reused. A failed `SaveSection` should leave no counts behind.